Two explanatory comments in this source file, the ones above HalfPicture and TraceWater, are each wrapped across two lines even though the sentence fits on one. That wrapping breaks with the file's prevailing one-line comment style. Both comments should read as a single line each, with their wording unchanged.

The comment above HalfPicture explains that it returns the picture a two-channel piece shows after its first pass, chosen by the move with which the water left it. The comment above TraceWater says it follows the water from the inlet to the current flow position and returns "" when it gets there. Each is split across two lines, probably to respect an older narrow line width, so they look unlike the neighbouring one-line comments, for example the trailing one on firstDx and firstDy. I am only joining each pair into one line and keeping the wording exactly as it is.

I am not reflowing anything else or touching the code. HalfPicture's id checks and TraceWater's use of boardSize and mid stay as they are. Since only comments change, behaviour is identical, and no new test is needed. A plain build will confirm nothing else shifted.